When NicePlanet answers with a value the ERP cannot store, things go wrong. Examples are a non-numeric entity or monitoring id, an id longer than 38 digits, or a situation code wider than its column. The write fails later and half-finished, or a bad value is kept. Such answers should be refused as the service's fault, with nothing written. The caller should get a clear message naming the value and the column. An identifier too long for the integration log's key should be refused before anything is sent.

Today the helpers file has only the JSON utilities: jsonText, parseAnswer and the like. Whatever the service returns is copied straight into the record. In readMonitoramento, "id" and "situacao" go into TMonitoramento as they are. In registrar, the inserted id goes to a NUMBER column unchecked. So a bad answer shows up when Oracle rejects the write, after part of the work is done, or is kept. I want a separate exception type, FalhaDoServico, derived from Falha. Callers can then dynamic_cast for it, set valorNaoGravavel, and give the caller a criarJsonError message while the log keeps the service's raw answer. I'm not adding a new catch path. The message names the offending value and the column with its type.

exigirNumero accepts an empty value, since that stores nothing. Otherwise it allows an optional leading '-' and then 1 to 38 digits, so "-" alone and "A1" fail. exigirQueCaiba compares byte size against the column width. exigirChaveRegistravel checks both the chave and the identificador against 500 and throws std::invalid_argument, not FalhaDoServico, because the request itself is at fault. It must run before anything goes out. The callers, the Registration table and its new column field need updating. Tests should pin down the exact error text for "A1" on ID_INTEGRACAO, that nothing is stored, and that the log row shows "Falha".